When a row set is opened on the server, every text goes over as plain SQL. Reading a slip opens texts that differ only in the numbers they compare against, so the server parses and plans what is really the same query again for every slip. On long runs this repeated work adds up. I want these repeated texts to be planned once and then reused for each slip. The rows and fields that come back must not change. Reuse must stay bounded, and it must recover cleanly when the server has dropped a statement or our statements are cleared.

Today openRecordset, when server_ is set, passes prepareSql(jetSql) straight to openServerRecordset. That calls server_->run with no parameters and no prepared name. The compared numbers sit as literals in the text. Each slip's query therefore reaches the server as a new statement, even though only the numbers differ. That is the cost I want to cut.

My plan is to take the compared numbers out of the Jet text before translating it. I'll use liftComparedNumbers, or write it if it doesn't exist yet, and have it return the reduced text plus the values. The translated text then stays the same across slips and can serve as the key for a server-side prepared statement. Each number is sent as a ServerValue holding its decimal text. A new helper, preparedOnServer, keeps a QHash from translated text to the server's statement name. I chose to key on the translated text rather than the Jet text, because that is what the server actually sees. If nothing was lifted, I don't prepare at all and the run goes through as plain text with no values. This avoids filling the server with one-off statements.

There are a few edge cases. A cached name can go stale, for example after the connection is reset. So before reusing a name I check server_->knows, and if the check fails I drop the entry and prepare again. The map also needs a limit. When it reaches StatementCache::Capacity I call forgetStatements. That is coarse, because it also clears cache_ and translations_, but it keeps a single way of forgetting. forgetStatements itself must now call server_->forget for every stored name and then clear the map.

Other code has to change too. The header needs the new member and both new declarations. The server connection must offer prepare, knows and forget, and run must accept a prepared name. I still need to check how each of those behaves.

Tests should cover these points. Two texts that differ only in a compared number must lead to one prepare and return correct rows for each. A text with no numbers must not be prepared. After forgetStatements, or after the server has lost a statement, the next open must prepare again and still succeed.